When expanding a user function call fails, the error says only what went wrong: a contradictory argument, an unclosed call, nesting that is too deep, or too many tokens after expansion. It never says which function was involved. The run driver's summary line names no function either, so with several user functions in a program, finding the culprit is guesswork. Every user-function error, whether raised while expanding a call or while checking a definition, should begin with the function's name in quotes.

In inlineCall, all four failure paths call reportUserFunctionError with a code, a position and a Japanese message: bad argument kind, missing CLOSE, highest above kMaxScopeLevel, and the token-gap overflow inside openTokenGap. None of them carries function.name, even though it is at hand here. A reporting overload that takes a function name and puts it in quotes at the front of the message is being added. Here I switch each call to that overload and pass function.name. openTokenGap reports error 591 itself, so it needs the name as a new string_view parameter. The alternative is to catch its false return and report again here. That would either report twice or split one error across two places, so I just pass the name through. For the d > 0 test, the longer openTokenGap call has to be wrapped.

Other callers change in the same way. callFormError takes the name from the call token's text, and the definition scanner's fail gains a name overload. Any other caller of openTokenGap will probably need the new argument too, so I must check before building. A test should trigger each expansion error and confirm that the message starts with the quoted function name and keeps the same code and position as before. For the overflow case, it should check that 591 is reported once, for the function being expanded.